When a level ends, the game played so far is not written to the profile. A player who quits, or whose game is cut short after finishing a level, loses where they stood. That includes the last level of the set. Every finished level should leave its game, with the spare balls, recorded in the profile.

In CPlayfield::ScoreLevelEnd, once the XP counter check lets play go on (mayGoOn), the code either starts the next round or falls through at the end of the set. At that point nothing tells the progress record that a game is under way and how many spare balls are left. So the last game played only reaches the profile from wherever else it is recorded, if it is recorded at all. I am putting the call to progress.RecordLastGamePlayed(m_SpareBalls) inside the mayGoOn branch, before the check that picks the next round. That way it runs for every finished level, the final one included. If it went inside the "next round" branch, the final level would be skipped, and that is the case most likely to matter.

The test fixture's link double probably needs counters for how often the last game was recorded and with how many spare balls. The test sets m_SpareBalls to 4, calls ScoreLevelEnd, and checks that exactly one record was made, carrying 4. Counting exactly one also guards against recording twice per level.